The set of meta-tag names the product page uses (KDNVersion, KDNDownload, Author and the rest) is written out by hand in several places: the fuzzer, the page tests, the web-file-info tests and the signing test helpers. These copies can drift apart. We want one shared definition that all of them use.

Right now this fuzzer has a DialogTags() helper in an anonymous namespace. It fills every TWfiTags field with the product page names and then passes the result to ParsePage. The page tests keep an identical DialogTags(). The web-file-info tests use SetDialogTags, which assigns the same strings straight into info.InfoTags. The signing helpers have a ReleaseTags() that sets only the download, run and version tags. Nothing in the code makes these lists match. I want the update page code to provide a single function that returns the full set, and every caller should use it.

The signing helper's ReleaseTags() leaves the other tags empty, so switching it to the full set means release.html is parsed with more tags than before. Its tests still need a look to make sure the extra fields don't change anything they check. The fuzzer just swaps its local helper for the shared one. A test should pin each tag name the shared function returns, so any later rename is deliberate.